The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. A few statements, such as the long `riff` signature and the `second` expression in `chimeSound`, run past the line width the rest of the code keeps to. The hand-aligned colour tables in the palette constructor have drifted out of their columns. The whole project should be brought to a single formatter-driven style so that future changes show only real edits, not whitespace noise. Program behaviour, rendered images and generated sounds must stay exactly the same.

The palette code builds its colour list in a fixed order. It starts with the transparent magenta entry and then adds the named ink colours from the `keys` array, skipping duplicates through `add`. Next comes a fine ramp between body shades, and then four interpolated steps (s from 1 to 4, over 5) for each pair in `edges`. `nearest` caches lookups, `quantize` maps an image to `Format_Indexed8`, and `colorTable` makes index `kTransparentIndex` fully transparent. None of that logic is wrong. The problem is presentation only.

The layout has drifted because it was done by hand. Every free function and member function in this file puts its opening brace on its own line. So do the atlas, sound and character-test files. In the `keys` table, `kLeafDark` is wider than the first column, so `kStem` in that row sits out of line. The `edges` table is padded to widths that no longer match its longest entries. In other files, some lines exceed what looks like roughly a 100-column limit. Keeping this aligned by hand doesn't scale, and every touch-up adds noise to reviews.

I'll run a formatter over the whole tree with attached braces and a consistent column limit, rather than fixing up individual spots. The code already hints at the target style: blocks inside functions use attached braces, and the one-line lambdas in `mix` and the `Atlas` constructor sit on a single line. So extending that to function definitions is the natural choice, not introducing K&R for control flow alone. Tool-driven formatting also lets the alignment of the two tables be computed, which fixes the `kLeafDark` row and re-pads `edges` so its columns match the widest pair in each column.

The main thing to watch is that only whitespace moves. The order of entries in `keys` and `edges` matters because palette indices come from insertion order, and `add` deduplicates against what is already there. Any reordering would change the index assigned to each colour, and with it every quantized frame. The formatter must not sort or regroup these initializer lists. I also need to confirm it doesn't rewrite include order in a way that changes what compiles. The `}  // namespace` comments should stay as they are. The rewrapped expressions, the `whole` key string in `Atlas::layers` and the `chimeSound` ternary, must keep the same operands and precedence. Breaking before `"/"` instead of after `+` doesn't change the concatenation.

The same sweep has to cover the other translation units. That includes the atlas, the sound synthesis and WAV/RIFF writer, and the character tests, so the project ends up uniform. Whatever formatter settings produce this probably also need to be committed alongside, so contributors and any CI format check agree on the result. That still needs a look at how the build is set up.

For verification, the existing tests should pass untouched. This matters most for the character tests that compare composed frames against `RestPose` and walk animation exits, because those would catch any shift in palette indices or atlas contents. A stronger check is that the generated character file and sound samples are byte-identical before and after. Re-running the formatter on the result should produce no further edits.